Large camera photos don't work in the images window. A 45- or 48-megapixel JPEG, a 16-bit 5000×5000 PNG or a 100-megapixel PNG goes past Qt's allocation limit when it is read whole. "Create thumbnail" then fails with "Could not create the thumbnail image", the preview stays empty, and the photo editor's picture is blank. Even when such a photo does load, memory spikes to hold every pixel only to show a few hundred of them. Every photo size should get a thumbnail, a preview and an editor picture, and memory should stay well below what a whole read costs.

Today `loadImage` opens the file with a `QImageReader`, turns on auto-transform and calls `read()`. That decodes the full image at native resolution. `showSelection` loads that full image once. It hands the image to `showImage` for `preview_`, and also for the editor's image view when that view is visible. `showImage` then scales it down to the label's size, or to 200×200 if the label has no size yet. `createThumbnail` also reads the whole photo only to shrink it. The table icons build a `QPixmap` straight from the thumb file. The cause of the failures is the full decode itself. Qt refuses allocations past its limit (128 MB), and a 16-bit PNG costs 8 bytes a pixel, so ordinary modern photos cross that limit. The reader returns a null image, and every caller treats that as "no image".

The fix is to decode at the size the image will be shown. I'll put that in one shared helper, `readImageToFit(path, room)`, in `platform/ui/ShownImage.h`. It takes a target size and has the reader produce an image near that size instead of full resolution. The edit field panel has the same problem in `updateEditFieldPanelPhotoImageView`, which calls `QPixmap::load`. A shared header lets it use the same reading. I could raise Qt's allocation limit instead, but that only moves the ceiling and keeps the memory spike. Down-sampling the already decoded image can't help, because the failure happens during decoding.

This means `showImage` can't take a ready-made `QImage` any more, because the right size depends on the view it fills. I'll change it to take the file name. It works out the room as before, reads at that room, and still applies the smooth `KeepAspectRatio` scale so the result fits exactly. `showSelection` then passes the name, not an image. The preview and the editor's picture each read the file at their own size. That is two reads instead of one, but each is small. The editor picture also does not depend on the preview's size. An empty name gives a null image and clears the label, the same as now.

`createThumbnail` reads at a `kThumbnailSide` square, and the table icons read their thumb files the same way. The thumbnails are tiny already, but this keeps the path uniform. Auto-transform has to keep working inside the helper, so that rotated JPEGs still appear the right way up. Otherwise this change would quietly regress orientation. The helper should also keep the aspect ratio when it picks the decode size, and should not go below the room. The final `scaled()` call then only needs to shrink, never to enlarge.

Other things to watch. A view with zero size still falls back to 200×200 in `showImage`. In the edit field panel the room comes straight from `photoImageView_->size()`, so the helper should probably cope with an empty room, for example by reading whole. That case still needs a look. `QImageReader` can only scale during decoding for some formats. For PNG it may still decode fully unless the helper reads in a smarter way, so the 100-megapixel PNG is the case that proves it works.

The test will write four generated photos: 8256×5504 and 8000×6000 JPEGs, a 5000×5000 16-bit PNG and a 10000×10000 PNG. Each should be red on the left and blue on the right. For each one it creates a thumbnail and selects the photo, with an editor line edit and a 300×200 label attached. It then checks that no alert appeared and that the thumb file is 44×44, red on the left, blue on the right, and white above where the photo is wider than tall. It also checks that the preview exists and is red at the left edge, that the editor picture is at most 300 wide, and that the name text matches. Peak memory growth should stay under half of what a whole read would take.